A second sync run straight after a finished one, with no refresh in between, does not finish cleanly. The remote metafile it finds loaded is the one the first sync already saved and renamed into place, and the sync seems to take that old save as its own. It then tries to install a temporary file that no longer exists, instead of checking the content and saving again. A repeated sync should be harmless. It should end without errors, leave the installed content as it is, save the metafile once more and fetch no content.

Right now SaveMetaFile goes down the install branch as soon as MetaFile_IsSaveComplete reports true for self->remoteMetaFile. That branch looks at the action once more and then does the rename. The save-complete mark belongs to the document, though, not to the sync. After the first sync saves and renames, the same remoteMetaFile object stays loaded with its mark still set. A second sync with no refresh reaches SaveMetaFile and takes that branch at once. It never logs "Saving metafile" or calls MetaFile_Save, and it tries to rename a temporary file that is long gone. That is the failure I need to remove.

The answer is for the sync to remember whether it started a save itself. I'll keep a per-sync flag, metafileSaveStarted, set from what MetaFile_Save returns, and only treat the document as complete when that flag is set. I also want MetaFile_IsOk, so a save that ended with an error does not count as finished work. I could instead clear the save-complete mark on the document when a sync starts. But that puts sync state into the metafile object, and other code that reads the mark may rely on it, so I'd have to check that. A flag kept on the repository is easier to reason about. I'll also update the function's comment so it says only this sync's save counts.

The flag has to be cleared wherever a sync starts. If it isn't, a stale true from the first sync would bring the same bug straight back. I still need to find that reset point and add the field to RepositoryStruct. I should also check what a sync taken back part-way does with the flag. The existing test for that case expects nothing to be saved, and the flag must not make a later sync think a half-finished save counts. If MetaFile_Save returns false, the flag stays false. The sync then waits until the document is no longer alive and any resume time has passed, and tries again.

The test does a refresh and sync, publishes v2, refreshes, and syncs to install v2. Then it runs one more sync with no refresh. A small helper sets the action, steps the owner's loop and reports whether the phase's state bit appeared and then cleared along with the busy bit, within kPhaseSteps passes. The test should pin down that the repeated sync ends and the error count is zero. It should also check that v2 is still installed and that "Saving metafile" is logged exactly once more. Last, no content requests should be made after the count taken before the extra sync.